The channel routing table is built from double-valued inputs that come from files: the interval count, the travel times per row, and the history length. It casts them straight to int32. A huge or non-finite value, such as a channel 1e15 m long or an interval count of 1e30, makes the cast undefined. It can also ask for a vector the size of memory. The build should instead refuse with a clear length error when a value cannot be held as a 32-bit integer or a row count is absurd.

Today BuildChannelTable casts p.intervals to int32 for r.rows and sizes every column from it. For each row it computes the delay as tt divided by sections and dt, scaled by 60 and nsub, and casts the result directly. The history length is (nsub + max_delay) * sections, computed in int32 arithmetic and then cast. None of these values is checked. A double outside int32 range, NaN, or infinity makes the conversion undefined, and the int32 product behind the history length can overflow. An intervals value that merely fits int32 could still request billions of entries per column.

I use FitsInteger<int32_t> from core/value_ranges.h before each cast, the same guard the glacier code reader now applies. For the row count I also cap p.intervals at 1e8. The 1e8 cap is an arbitrary bound that stays below anything allocatable, because fitting int32 alone would still allow around two billion rows times several columns. I compute the delay as a double, test it, and then cast it. I compute history in double by promoting nsub, so the product cannot wrap before the check.

I throw std::length_error, which needs <stdexcept>. That fits, because these are "too large" conditions, like a failed allocation. Callers probably need a look to confirm they turn it into a diagnostic. Tests should cover intervals of 1e30, NaN and just above 1e8 being refused, and a travel time giving a delay past 2^31. They should also check that history overflows are caught while ordinary tables build unchanged.